A local sessions run can only leave out whole action kinds through IXO_SESSIONS_WITHOUT, by the first word of each action's line. Often only one key or one row's clicks hit a known fault that isn't fixed yet. Leaving out the whole kind, such as every "key", hides far too much. I want to name individual actions, or the start of their lines, such as "key Delete" or "click 3". Entries should match on whole words so that unrelated actions still run. CI still leaves nothing out.

Today LeavingOut wraps the list in commas and builds a filter with rc::gen::suchThat. The filter takes the first word of ToLine(a) and looks it up as ",word," in that list. So an entry with a space in it, such as "key Delete", can never match. I'll move the matching into its own inline function, LeftOut(without, action). It walks the comma-separated entries and treats each one as the start of the action's line. The match counts only if the line ends right where the entry ends, or the next character is a space. That word-boundary check is the key point. "click 3" must leave out "click 3 17" but not "click 31 2". "key Ctrl+V" must not catch "key Ctrl+Shift+V", and "type \"5\"" must not catch "type \"55\"". I skip empty entries, which a stray or trailing comma leaves in the list. Old single-word lists such as "focus-away,long-find" keep working, since a lone kind word is just a line start that ends at a space or at the end of the line.

Making LeftOut a separate inline function lets a test call it directly, without the environment variable or a generator. The test should go through a table of lists and lines built with FromLine. It needs to cover a kind left out, a key kept, a full key left out, a longer key or number that merely starts the same way and is kept, and a quoted text left out only when it matches exactly. The comment above the code should describe the new entry form.